Choosing a fan from the search list on the turret or box-fan page is not stable. A fan can be listed and chosen, but when the search runs again after it is stored, it may be missing from its own line. The check after a recalculation can also reject it. Today each candidate's connection losses are judged against the connection the floor already has, which belongs to the previously held fan, not the connection the candidate would get. The search and the post-recalculation check should judge each fan exactly as it will be stored, so that a fan once offered stays offered and kept.

Today CalculPdcRaccordementCaisson works on copies of the floor's connection and discharge networks and adds their pressure drops to the candidate. Those copies still carry the previous fan's inlet and outlet sizes and the previous fan's connection-piece kinds. The real preparation happens only at choice time, in the choice code. FormatPourPage decides the fan-row format there, and RaccordeVentilateur writes the inlet sizes on both ends of the connection network and the outlet on the discharge start, with piece kinds taken from the settings by format. VerifierVentilateurApresCalcul then reads the fan pressure inline, from the curve minus one correction cubic plus the other, or with the Wistorelag TA/TR outlet term. The search and the stored fan therefore see different networks, and a fan close to the limit flips between listed and rejected.

The cure is for the search to build, per candidate, the networks that candidate would be stored with. A second, parallel copy of the sizing rules inside the search would drift from the choice code. So I move the format rule and both network preparations out of the choice file into shared functions: FormatVentilateurPourPage, RaccordeAspiration and RaccordeRefoulement. The choice code then calls them, and RaccordeVentilateur becomes two calls. I also pull the pressure-at-a-point reading into PressionVentilateurAuPoint, so the check and anything in the search that compares against it read one formula.

CalculPdcRaccordementCaisson gains an optional TRaccordementCandidat carrying the format and the settings. When it is null, behaviour is what it was. When it is given, the copied networks are re-prepared for that fan before the drops are taken, and the floor itself is still left untouched. RechercheVentilateur needs to compute each candidate's format from the page and the column type and pass the candidate in. I still need to check how the search loop reaches the settings and column type.

Edge cases matter here. A format of -1 means the page cannot store the fan, so only the sizes are written and the existing piece kinds stay. The turret page accepts only Gurbix and Gurbix F400, as format 0. Morbuli standard counts as format 17 only on column type 1. For format 16, the outlet term is skipped when either outlet area is zero. Fans that are not boxes, or boxes without a ducted discharge, use the bare curve. Hauteur and Largeur clamp negative inlet sizes to zero.

The test should walk every conduit of both samples on both pages and choose each of the first lines, up to eight. For each chosen fan it should rerun the search and find the fan again on its own line, then run the recalculation check and see it kept. The turret page is skipped for column type 1.